Two skin source files each define their own identical RAII guard that selects a GDI object into a device context and restores the previous one on destruction. The duplication should be consolidated into one shared definition, so both files use the same guard and future fixes apply once.

Right now the paint code keeps a `Selected` class in its anonymous namespace. The control code, which already includes `skin/skin_paint.h`, keeps a byte-for-byte copy in its own anonymous namespace. Each copy stores the DC and the object returned by `::SelectObject`, puts that old object back in the destructor, and deletes copying. Because both live in anonymous namespaces, nothing clashes today. They are still two copies to keep in step, and any change to one (a null check, or move support) would silently split them.

I'll move the class into a small shared header, `skin/gdi_selection.h`, and include it from both files. I'm not putting it in `skin_paint.h`, because that would turn a helper internal to painting into part of the paint interface. The header should declare it inside `orvek::skin` so both call sites keep using the unqualified name `Selected` unchanged. It is header-only, so I probably only need to check that the build setup picks up the new header. A test should pin down that the previously selected object is back in the DC after the guard leaves scope.